When the tabs' site-rule filter cannot be prepared, the user gets no notice. This happens when the server address can't be turned into rules, or when the rules fail to compile. Only the log records it. Users should be told once, through a dialog, that tabs run without the filter and what that means for links to other sites.

Today keepNavigationFilter returns straight into settleNavigationFilter when the rules come out empty. compileNavigationFilter stores a null filter when compilation fails. Neither path tells the user anything. The Options already carry a Dialogs pointer, but its comment only speaks of downloads. I'll widen that comment and add a helper, tellFilterMissing, that takes a short reason. It raises one alert, guarded by a toldFilterMissing_ flag through std::exchange, so a flaky address that keeps changing doesn't flood the user. When dialogs is null it does nothing.

I call it in exactly two places. One is the empty-rules branch. The other is after the stale-rules check in compileNavigationFilter, so a compile that was superseded never reports. The message says that links to other sites still don't open in tabs: they go to the browser, and embedded pages from other sites don't show. Whether that is true of the fallback path probably needs a look. The source file needs core/Dialogs.h.

A test should check three things: an empty-rules case alerts once, a second failure stays silent, and a null dialogs pointer is harmless.